The history chart shows latency, loss and signal per minute, but not how much traffic the link was carrying. When latency spikes, for instance during a large upload, you cannot tell from the chart whether the line was busy at that moment, so bufferbloat is hard to spot. I want throughput drawn on the chart for each minute that has it, in both directions, on its own scale. It should sit below the latency lines, appear in the legend, and be mentioned in the spoken summary so the information also reaches screen-reader users.

Right now the layout function turns each bucket into latency lines (p95, median, signal), loss bars in their own strip, and labelled runs for non-measured states. Each bucket already carries sentBitsPerSecond and receivedBitsPerSecond as optionals, but nothing reads them. The spoken summary covers medians, the highest p95, average loss and time spent in each state, and it also ignores traffic. That means the data needed to connect a latency spike with a busy link already exists, and the chart just never shows it.

Latency is in milliseconds and throughput is in bits per second, so the two cannot share an axis. I will give throughput a band at the bottom of the plot whose height is throughputShare times the plot height, with its own scale. throughputScale is the largest value in either direction across the shown buckets, so sent and received use the same scale and can be compared. Each value maps to bottom minus its clamped fraction of that scale times the band height. A filled area reads better than another line, because the plot already has three lines and this is magnitude, not a trace. The existing lineThrough helper draws centre points and breaks where a value is missing. I want a sibling helper, areasUnder, that keeps the same break rule. Each unbroken stretch becomes one closed polygon running from the left edge of its first column, through the centre values, to the right edge of its last column, and then down to the floor. Extending to the column edges means a single-bucket stretch still has width, and it lines up with the rule that bucket i owns [step × i, step × (i + 1)).

On edge cases, throughputScale stays 0 when no bucket has throughput. In that case I skip building the areas entirely, which also avoids dividing by zero, and the header comment says the areas are then empty. Gaps inside a stretch split it into separate polygons instead of dropping the area to zero, so a missing minute is not shown as idle. A bucket with a value in only one direction only affects that direction's series. The clamp is a guard, since the scale is by definition the maximum. throughputBand is set whether or not there is any data, so drawing code can rely on it.

For the summary I track the largest sent and received values and add "throughput up to X sent and Y received" using LoadTexts::rateText. That needs the LoadTexts include. If only one direction ever has data, the other is read as 0, which is still honest.

Outside this file, the header gains the new members and the share constant. The view draws received first and sent on top in translucent tones, because downloads are usually larger and would otherwise hide uploads. It also gets a hasThroughput check. The legend gets a throughput entry with both swatches, shown through setShowThroughput. The theme colours probably need entries for sent, received and throughputOpacity, which I still need to check. A scene with a bloated upload next to a clean download is a good way to show this in the popover harness.

Tests should pin down the following. With no throughput, the areas are empty and the scale is 0. The scale is the maximum across both directions. A gap produces two polygons whose x extents are the column edges. The peak bucket reaches the top of the band. The spoken summary includes the throughput phrase only when at least one bucket has a value.